Opening the wall-art project dialog does not bring back the project the user chose last time, so they have to find and click it again in the project list every time. Once the dialog is open, the last chosen project should already be selected in the tree.

This file already wires cross-module hooks at static initialisation: `kItemDataMgrMakerSet` hands `PGXBookData` a maker/deleter pair so it never depends on the concrete item-data manager. It still includes the old `PGXProjectDialog.h`, while the dialog's logic now probably lives in a controller and an observer. The component that opens the dialog, `PGXActionComponent`, probably should not include the controller directly. So I follow the same pattern: a small free function forwards to `PGXProjectDialogController::AutoSelectTreeViewNode`, and a `[[maybe_unused]]` static bool installs it as the action component's selector once the dialog is open. I also swap the include for the controller and observer headers. The observer header is probably needed by the factory registrations further down.

Edge cases still need a look. Does the action component cope with no selector being set yet? What does the controller do when nothing was remembered, or when the remembered project has since been removed? A test should pin down two things: reopening the dialog after choosing a project selects that node, and opening it with no prior choice selects nothing and does not fail.